Bulk-inserting records into the shared library converts every record to text values before any data reaches the server. For large imports this makes an in-memory copy of the whole set. Rows should be converted one at a time as the COPY stream sends them, so memory use stays flat.

Today PgConnection::copyIn takes a std::vector<QStringList> holding every row. SharedLibrary::insertRecords fills that vector from all records by calling recordValues on each before the COPY starts. So the text form of the whole batch lives in memory next to the records themselves, and the binary buffer is built only afterwards. The conversion should instead happen inside the send loop. I will give copyIn a row count and a std::function that returns the QStringList for an index. The loop then asks for each row just before encoding it. A callback keyed by index fits because the caller already has a random-access vector of records. Making copyIn a template on the row source would also work, but it would push the libpq details into the header.

The header swaps <vector> for <functional>, and the .cpp now includes <vector> itself, since it probably still uses vectors internally. Its comment should say that rows are requested as they are sent. In insertRecords the lambda captures by reference, which is fine because copyIn calls it only during the call. The early return on empty records stays, so a zero count never reaches copyIn. A test should insert many records and check that every row arrives intact, including null values and their order.